The string literal holding the `add` command's usage text is not laid out the way the project's formatting style wants. That layout is probably tripping a line-length or format check. It should be brought into line so the check passes, while the usage text users see stays exactly the same.

`addCommand()` builds `.usage` from two adjacent string literals that the compiler joins. The first literal ends in "--ink POINTS " and the second starts with "| --arrow". The first line runs long, and the literal sits right after `.usage =` on the same line. That is probably what a formatter objects to. I only want to satisfy the style, so I'll move the literal onto its own indented line after `.usage =`. The text then breaks into three pieces: one ending at "--ink ", then "POINTS ", then "| --arrow X1,Y1,X2,Y2) [OPTIONS]". The split in the middle of the `--ink POINTS` option is awkward to read, but it is the shape the formatter produces. I'll accept it rather than fight the tool.

The one thing that must not change is the joined string. Each of the first two pieces keeps its trailing space, so the pieces still join to the same text, including "--ink POINTS | --arrow". There is no behaviour change. A test that compares the `add` usage or help output against the full expected string would confirm that no space was lost or doubled.